Loading a hostile Wine hive that lists many sibling subkeys out of order can make tree building slow, because subkeys live in a case-insensitive map. The subkey storage is being reworked. The hive fuzzer's tree walk must keep compiling against it and must check that subkeys still come back in the platform's order.

Right now the fuzzer's Walk iterates node.children() as a map of name to child. For each pair it checks that FindChild(name) returns that same child, then recurses. RegNode is moving away from that map. It will keep a sorted arena array of child pointers, switching to a hash index when keys arrive out of order past a few dozen subkeys, and children() will return a span of RegNode pointers. Each node will carry its own name(). So the structured binding no longer compiles, and the walk has to ask each child for its name.

Past a few dozen subkeys, the new storage defers sorting until the array is read. That makes ordering the property most likely to break, so the walk should check it. I keep a pointer to the previous child and expect CompareNames(previous, current) < 0. A strict less-than also catches case-folded duplicates that survived. I include name_case.h for CompareNames. The export fuzzer's walk needs the same edit.